The test harness can start helpers such as a tray watcher and a headless weston. It has no way to host legacy X11 XEmbed tray icons, so tray behaviour under plain X11 desktops goes untested. Tests need a real XEmbed tray host they can start, wait on, and inspect.

The header declares small RAII wrappers, each owning a testing::TTempDir and a std::unique_ptr<TProcess>. One of them runs weston headless in a folder of its own. None of them acts as an XEmbed host, so an icon that falls back to XEmbed has nowhere to dock. I am adding a class in the same shape for trayer, docked at the top right. It is non-copyable because it owns a process. Its destructor stops the process, and a static Installed() lets tests skip when the trayer binary is not found. Ready() waits until a visible window of class trayer exists, checked through xdotool, so tests do not race the tray's startup. Log() returns trayer's output, which helps when a test fails.

The source file needs the matching definitions. They launch trayer with fixed dock, edge and size arguments, send its output to a log in the temp dir, and use EnvironmentWith({}) so it probably reaches the test's X display. A test should check that Ready() becomes true after construction and that the process is stopped on destruction.